The performance measurement program records figures for startup time and peak memory on a large database, but it says nothing about how the program does when it exports the time records to CSV from the command line. With a million rows, an export could be slow or hold far too much in memory, and nobody would notice. I want the benchmark to report how long an export of the large database takes, how much CPU it uses, its exit status and its peak resident memory. The memory figure should be set against that of an export from an empty database for comparison.

The benchmark already builds a small folder and a large one. It fills the large database with 10,000 projects and 1,000,000 times rows, then measures windowed startups through XWatch. Every program figure it reports comes from a GUI run: startOnce launches the program, waits for the window, reads VmHWM from /proc and stops it. A command-line export runs to its end and exits, so that path doesn't fit. There is no window to wait for, and once the process is gone its /proc entry can't be read.

So I need a separate helper that runs the program to completion in a given folder with given arguments, throws away its output, and reports wall time, CPU time, peak memory and exit status. posix_spawn with file actions does most of it. addchdir_np sets the working folder, and opening /dev/null on descriptors 1 and 2 silences the output, so printing doesn't add to the timing. wait4 reaps the child and returns an rusage in the same call. That gives user plus system CPU time and ru_maxrss. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. This way I don't need to poll /proc before the process exits. The exit status becomes WEXITSTATUS when the child exited normally and -1 when it didn't, so a crash is visible in the figure's description. If posix_spawn itself fails, the tool should just stop, as the rest of it does on setup errors.

I run the export once on the small, empty database and once on the large one, both with "--export-csv records.csv". The large run's wall time becomes export_csv_large_db. Its CPU seconds and exit status go into the description string, because the figure function takes one number and one text. The peak becomes export_csv_large_db_peak, and the empty run's peak goes in its description as a baseline. That separates the process's fixed cost from memory that grows with the rows. Both exports have to run before the GUI startups on the large database. The exporter opens the database read-only, so it probably leaves the file as it was, but that's worth checking. The description buffer is 160 bytes and snprintf truncates anything longer, which is enough for these texts.

The main thing to confirm by running it is that the large export exits with status 0. If it doesn't, the time and memory figures mean nothing. The peak should also stay well under what holding every row in memory would need, since the exporter streams rows in key order through a cursor rather than sorting them.